When the command-line export (`-s OUTFILE FOLDER...`) is given an output path whose parent is an ordinary file rather than a folder, it should fail like other unwritable outputs. That means a non-zero exit, one clear line saying the path is not a folder, and nothing written.

The headless export failure test already covers an output under a missing folder. That case expects ExitNotWritten and a line containing "no/such does not exist". A parent path that exists but is a plain file is a different failure. It probably ends up with a generic or misleading write error today, so I want it reported in the same one-line style: "plain is not a folder". The check has to sit where the output folder is validated, before any writing starts, so that the "write nothing" promise in the test's name still holds. I'll add a case that makes a one-byte file named "plain" and points `-s` at "plain/out.csv". The existing loop then checks the exit code and, probably, the single line and that no file appears.

Separately, chooseLanguage is losing its help-file parameter. Only the translation file, writeBack and the optional LanguageSetup remain. The language test in this file calls it with four arguments, so that call drops the leading empty string. Every other caller needs the same edit, including runProgram and the translation and dialog tests. The Translation test that checked helpFilePath loses that assertion.